The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Call and brace-list wrapping also differs between files. The test files should match the project's clang-format style so that formatter runs leave them untouched and reviews show only real changes.

In this SeenSonars test file, two trailing comments are separated from their statements by two spaces. One follows the second visibleSonarsChanged.emit call, and the other follows std::this_thread::yield in the listener loop. The formatter configuration probably asks for a single space before trailing comments, so a format pass rewrites these lines every time. Fixing them by hand here would be easy, but the same drift shows up in the reconnect, timer and alarm tests. So the better move is to run the formatter over the test sources as a whole rather than patching single spots.

The change is whitespace only. No test logic, assertion or timing changes, and the comment text stays word for word. The reconnect, timer and alarm tests need the same adapting. What matters is that the tests still build and pass unchanged, and that a further formatter run over these files produces no output. That is probably worth checking in CI so the style does not drift again.